The nested-failure tests have a table-driven test, FailuresRaisedByHandlersAreHandledOneLevelDeeper, that covers handlers raising failures one level deeper. The scenario of a handler that always answers an invalid action still sits in its own hand-written test, with its own section banner. It repeats the table's setup and checks and drifts from the other cases. That scenario should become one more row of the table, and the behaviour it pins down must stay the same. The remaining invalid-action test should keep a short comment that still explains the rule.

Today HandlerThatAlwaysAnswersInvalidEndsInContinue hooks everything and makes the asked handler answer static_cast<SSM::Action>(9) through m_asked.AskFor. It then raises "outer" at sys/outer line 1 and expects TRUE, no breaks, and the road assert:sys/outer, assert:ssm/ssm, report:ssm/ssm, log:ssm/ssm, report:sys/outer, log:sys/outer. It also expects the outer record to be idle afterwards. That is the same shape as the kNested rows, which list a handler reaction, the extra hooks, a number and the expected road. Keeping it separate means two places to update when the nested bookkeeping changes. I want a single table where every "handled one level deeper" path is visible side by side.

So I add a kNested row named "handler that always answers an invalid action". Its reaction lambda calls record.SetAction with action 9 on every call. Both remaining hooks are nullptr, the numeric field is -3 as in the neighbouring sys/outer row, and the road is copied exactly. I turn the old test's comment into the row comment: the manager's report of the invalid action asks the handler again, its own report of that is guarded because it is the same site, and it answers TRUE, so both levels go on. A lambda on the row fits the other rows better than AskFor and gives the same answer every time. I still need to confirm that the table test checks the return value, the break count and the idle state the old test asserted. If it does not, the row quietly loses coverage. That matters most for TRUE and for the outer record being idle.

The separate section banner for invalid actions goes away once only one test remains under it. I fold its meaning into the comment on InvalidActionIsReportedAndItsAnswerDecides. That comment says an action beyond ThrowFatal is reported as an error one level deeper, that report's default break throws the nested record, and once the host silences the manager's own site the invalid action counts as Continue. That test itself stays as it is.